The test sources do not match the project's formatting style. One source has a doubled blank line, and several runUntil and press calls have lines that are too long or have their lambda arguments hugged together. Reformat them so the formatter check passes and later edits produce clean, reviewable changes.

In this file, two blank lines sit between the FadeScenario class declaration and its first TEST_P. The focus-loss test also passes a long lambda and the 600 limit to runUntil on a single line that runs past the column limit. The other test files have the same problem. Some multi-line lambdas are written inline with the trailing limit placed after the closing brace. One press call aligns its arguments under the open parenthesis. The formatter lays these out differently: it breaks after the opening parenthesis, indents a multi-line lambda on its own lines and puts each following argument, such as 900 or 1200, on its own line.

I am only reformatting, not changing any test logic. Predicates, limits and assertions must stay exactly as they are, and so must the streamed failure messages, such as the logo-screen note. Editing each file by hand would drift from the formatter again. It is better to make the layout match what the formatter produces, so that a formatter check run over the test tree reports nothing. No new test is needed. The existing suites should behave identically.